The sequence editor cannot show where features lie on the sequence. Owners want to mark stretches of the text with light coloured bands behind the letters. The bands should follow the text through edits and vanish when the whole text is replaced, so that annotations stay readable in place.

Today SequenceEditor paints through EditorPainter with a Frame that carries only the top row, colours, the selection and the caret. No per-range background exists, so an owner has nowhere to hand over feature ranges. I mean to keep a decoration set in Impl and expose it through setDecorations, clearDecorations and an accessor. paintEvent passes a pointer in the Frame, and the painter draws bands for each visible row before the selection and the text. This way the lookup happens only for rows on screen, not across the whole sequence. setDecorations skips the repaint when both the old and the new set are empty.

The ranges have to live with the editor rather than with the owner. An edit can then shift them in the same step that updates the rows, before contentsChanged reaches the owner, who may set exact ranges again from its handler. A whole new text clears them. Tests should check both cases: an insertion inside a band or before it, and setText dropping the bands.